The command-line updater only builds and runs on Linux. Its stop handling, terminal detection and time stamps rely on POSIX calls. It should also run on Windows. There, Ctrl+C, Ctrl+Break or closing the console should stop it gracefully, the same way SIGINT and SIGTERM do on Linux. The help text should name the stop requests of the system it runs on.

Right now StopSignals holds a signal file descriptor and the previous sigset_t mask. The header includes signal.h. The constructor blocks SIGINT and SIGTERM so that every thread started later inherits that. The window thread then reads the pending count between pieces of work. None of this compiles on Windows, where the equivalent is a console control handler. I'll keep the public interface (the constructor and take()) and hide the system side behind an opaque Source held in a unique_ptr. CMake can then pick stop_signals.cpp or stop_signals_windows.cpp without any ifdefs in the header. The Windows handler runs on its own thread, so it probably has to bump an atomic count, not interrupt the send worker.

The help text currently hardcodes "SIGINT or SIGTERM", so I'll add stopRequestNames() and let each system file give its own wording. Several other places need changes too. Variant::Linux becomes Real. The timestamp moves from localtime_r to QDateTime. The isatty and ioctl width check moves into a system console helper. The sim main gets a console session. Tests should check that the help text includes the names for the system it runs on, and that take() counts repeated requests.